The processor's header exposes almost all of its state as public data members: the parameter tree, the twelve ID lists, the step rows, current steps, preset name, generation counter, CC mapper, view modes, flags, visualiser and properties file. The editor, the CLAP wrapper and the tests all poke these directly. Because of that, a change made from outside (a step value, a view mode, the name) can slip past any bookkeeping that hosts rely on to see the state change. Callers should reach this state only through a deliberate interface. The host state and preset behaviour should stay exactly as they are.

Right now the processor class has public and private sections alternating through its body. They expose parameters, twelve StringArrays of slot parameter IDs, raw atomic pointers for divisions, steps and direction, xStepValues and yStepValues, xCurrentStep and yCurrentStep, presetName, stateGeneration, processedBlocks, the pending program change atomics, ccMapper, modulation, viewModes and their flags, randomizerSlotLocks, outputVisualiser, and the sample rate, block size and propertiesFile. The input, output and mix RampStages sit in the header together with dcBlockers and dryBuffer. So does a MidiPresetBank whose member order matters, because presetName may point into the bank's names. The private parameterList and parameterValues are kept for applying snapshots. Callers such as the tests write `p.xStepValues[0][0].store(...)`, assign `p.presetName` and `p.viewModes` directly, and call `p.ccMapper.processMidi (midi, p.parameters)`.

The real problem is that nothing stands between those writes and whatever should notice them. A step edited through the raw atomic, or a view mode assigned as a plain array, gives no sign that the stored state changed. A host that tracks dirtiness through something other than parameter events gets no hint. I want a single owner for "the stored state beyond parameter values" that can count revisions. I'm calling it Session. It takes over the preset name, the MIDI preset bank, the CC mapper, the pending program change, stateGeneration and a new stateRevision. It gets references to the step rows, the view modes and the two changed flags. The gain frame around the chain (three ramps, DC blockers, dry buffer) moves into an OutputStage called `frame`. It is built from the raw values of inputAmp, outputAmp and dryWet plus the host's dry/wet modulation offset.

I keep the step rows, current steps and editorFlags as members of the processor rather than inside Session. The audio thread reads them every block and they are long-lived storage. Session only holds references, built in its member initialiser. That makes declaration order matter. Session is declared after the step rows but before editorFlags, so it binds references into an object that isn't constructed yet. That is fine as long as Session's constructor only stores the references and never reads through them. I need to check Session's constructor for that. I could declare editorFlags earlier, but binding references alone is legal, and the grouping reads better this way.

Most of the public surface becomes accessors. parameterState() wraps the tree. slotParameterIds(kind) and parameterIds(axis) read from a private SlotParameterIdLists struct, whose `of` maps a SlotParameter to a list through a member pointer table in the .cpp. stepValues(axis) becomes const-only, and writes go through setStepValue, which forwards to Session. That is where a differing value counts as a change. View modes get applyViewMode for the editor's own choice, which doesn't raise the flag. applyViewModes replaces all of them. The sequenceDataChanged and viewModesChanged flags each get peek, mark and take-and-clear. The preset name, pending program change, MIDI preset names and ccMapper() forward to Session. processedBlocks() reads a private blocksProcessed. scope() and preferences() cover the visualiser and the properties file. I also add loadPresetDocument so that the CLAP preset-load extension and host preset files share the preset menu's path: suspended processing, no MIDI map, a fresh prepareToPlay, and views back on the pad. A friend ProcessorTestAccess keeps the tests that need internals, such as the prepared sample rate, off the public API.

Everything outside the class has to follow. The editor, the CLAP wrapper, the PresetDocumentLoad users and the tests move to the new calls. parameterList and parameterValues go away, so snapshot application probably moves into Session, and that needs a look. The .cpp loses decibelsToGain and RampStage::fill, which now belong with OutputStage.

The tests should show that nothing observable changed. A host state round trip (steps, name with awkward characters, CC map, view modes) must reproduce everything in a fresh instance. The start-up preference between user default, Dubbed1 and INIT must still hold. A preset load must still prepare again and reset the views, with viewModesChanged raised. I'd add a test that setStepValue with a new value advances stateRevision and an unchanged value doesn't, and that applyViewMode leaves viewModesChanged unset.